The pack writer is about to accept entry names outside ASCII (UTF-8, stored with the RAR Unicode name field). The interop tests still build their archives from ASCII names only, so nothing checks that outside extractors read such names back correctly. The shared entry list should include non-ASCII names: in a file name and in a folder component, covering two-, three- and four-byte UTF-8 sequences. Every archive kind, solid or not, encrypted or not, should then show that real RAR readers recover both the bytes and the exact names.

Today `entriesFor` builds every archive kind from a fixed list of ASCII backslash paths, such as "data\one.bin" and "data\scripts\demo.scr", plus audio samples for some kinds. Each external reader extracts the result and the test compares it with that list. Once the writer stores a non-ASCII name as UTF-8 followed by its encoded Unicode form, under the Unicode name flag, this is the only place that shows third-party tools agree with our encoding. A unit round trip through our own reader cannot catch a layout that only we understand.

So I'll add two entries to the shared list instead of writing a separate test. That way every kind and every extractor already wired in (node-unrar-js through `extractWith`, and probably unar) covers them with no new plumbing. The first is a file with a Cyrillic name: all two-byte sequences, text content. The second puts an accented Latin letter in a folder component and a file name mixing CJK with a four-byte character. That covers three-byte sequences, a non-BMP code point (which the Unicode field may have to carry as a surrogate pair; the codec needs a look), and a nested non-ASCII directory. The contents are modest text and random bytes, so a stored entry and a compressed one are both likely.

What the test must pin down is that each extractor writes the file under the decoded UTF-8 path and that the bytes match. I still need to check that the comparison code maps backslashes and reads UTF-8 paths from disk rather than assuming ASCII. While here, I'll wrap the long skip-reason string and the entry initializer in the solid empty-entry test to fit the line limit.